Size arithmetic overflows silently in several places, including the duplicate-size figure, NTFS allocated totals and dump capacity. A huge volume or a corrupt record can wrap a total to a small number. Sizes past the 64-bit range should stop at the largest value, not wrap.

In this header, duplicateSize multiplies duplicateCount(id), widened to uint64_t, by the file size, and nothing checks the product. With a large size and many copies it can pass 2^64 and wrap, so a file with many duplicates could report almost no wasted space. The NTFS index code already has saturatingMul and saturatingAdd helpers, but they sit in an anonymous area of that .cpp file. So I am moving them into a shared header under core/tree and including it here rather than writing a second copy. That in turn means the NTFS file drops its local definitions and includes the header, and other sums can use the same helpers. Those include the allocated totals, the dump's totalBytes and freeBytes, the treemap's filesTotal and the scanner's allocated count.

The multiply takes a uint32_t count and a uint64_t size. I need to check that the shared helper's signature widens the count cleanly. A count of zero must still give zero. The existing dump test can show the behaviour: a cluster count of 2^62 times 4096 should give totalBytes equal to UINT64_MAX. Meanwhile freeBytes should stay exact at 4096.